The presentation queue takes its subtitle switches and its demultiplexer API generation from the process-wide settings object. It also takes its clock source from a global handle. Because of this, its tests have to mutate shared globals and remember to put them back afterwards, and one test's leftovers can leak into the next. The fuzzer likewise has to juggle a global renderer and global settings. I want the queue to work from the options and clock source it is given, so that tests and fuzzers can build independent queues without touching global state.

Today the queue's constructor takes only a clock function, and that function defaults to readStc. readStc loads the global stcSource atomic, returns 0 when the handle is negative, and otherwise issues the STC request. It picks the request from settings.dvbApi. stampTime consults the global settings.syncText to decide whether to drop a packet's own stamp. The stamp-time test therefore writes settings.syncText for each case and then restores it to 1 at the end. That reset is easy to forget, and it quietly couples this test to every other test that reads the global.

The root cause is that the queue reaches out for two pieces of ambient state: the options and the clock source handle. I will have the queue hold a const Settings reference that it receives at construction and reads live, so that a caller who flips syncText on its own Settings object sees the effect immediately. That liveness is what the stamp-time test relies on. It constructs the queue once over a local Settings, then changes options.syncText per case. A copy would break that, so a reference it is.

For the clock source, the global stcSource moves into the queue as an atomic member with setClockSource and currentClockSource accessors. The decoding session sets the handle when its clock filter runs and clears it before closing it, while the delay thread reads it concurrently. For that reason I use release/acquire rather than relaxed ordering. readStc becomes a pure function of a handle and an API generation. The old default argument of readStc can no longer work, because the function now needs the queue's state. I therefore make the clock parameter default to nullptr, and readClock falls back to a private demuxClock when no clock was supplied. An alternative would be to keep a std::function capturing this, but a null function pointer with a fallback keeps the StcClock type unchanged for existing test clocks.

In the tests, most cases never touch the options, so a single file-scope const Settings in the anonymous namespace serves them all. Its lifetime outlives every queue, which matters because the queue keeps only a reference. I need to check that no test builds a queue from a temporary Settings, since that would leave the reference dangling. The stamp-time test gets its own mutable Settings, and the trailing reset of the global disappears because nothing global is touched any more.

Elsewhere, every constructor of PresentationQueue has to pass options. The renderer probably owns a queue and now takes Settings too, as the fuzzer's new Renderer(options, …) suggests. The decoding session has to call setClockSource on the queue instead of storing to stcSource. The fuzzer drops its global renderer pointer and its hand-built SetLanguage message, and threads a local Settings through setSwitches and changeSettings. I should also grep for any remaining readers of stcSource or the zero-argument readStc.

The tests should pin down the following. stampTime follows the options object the queue was built with, including changes made after construction. The existing wait, wrap and clock-step behaviours stay unchanged with the injected clocks. No test depends on global settings any more. A small test that uses a null clock with no source set, where readClock yields 0 and stamps behave as "no clock", would cover the new fallback path without needing a real demultiplexer.